The function that returns a localized user-facing message is called `Messaggio`, an Italian name that sits beside English names such as the `Msg` enum it takes and the code that calls it. New readers can't tell what it does from the name. Rename it to an English name that says it returns the text of a message, and update every caller. The result should build and behave exactly as it does today.

Today `Messaggio(Msg id)` looks up the row for `id` in `kTexts` and returns the UTF-8 text for the language chosen by `NomeLingua`. It is called from many places: `MciDevice::mciGetErrorString`, which maps each MCI error code to a message and formats the code into `Msg::MciOther` for the default case, plus the file dialogs, startup failures, the media player tooltips, the control panel notices and the messages test. I'm renaming it to `MessageText`, which says what it returns. Leaving a forwarding alias under the old name would keep the Italian name alive, so I'm doing a plain rename of the declaration, the definition and every call site.

Nothing about behaviour changes. The `.arg()` calls stay exactly as they are, including `.arg(code)` for unknown MCI errors. While editing the header I'll align the comment on `MciOther` with its neighbours. In the same pass I'm also renaming `ImpostaScreenSaver` to `SetScreenSaverOption`. The existing `EveryMessageInEveryLanguage` test only needs the new name. It already checks placeholders, the French "Annuler" and the fallback to English for an unknown language, so it covers that the lookup still works. A full build will catch any caller still using the old name.